The engine tests have grown heavy. Several files repeat the same setup and include headers they no longer use. Some tests cover ground that other tests already cover. The version-pruning tests write the same timestamp arithmetic, such as "two days ago" and "four hundred days ago", over and over, which makes the expected sets hard to check against what was written. I want the suite trimmed so that each test states its intent once and reads clearly, while still pinning down the same pruning behaviour: per-file retention, space-driven pruning and keep-last.

In the retention test, every file name is built inline from expressions like now minus two days in microseconds, sometimes minus another 300 seconds. The same expressions are typed again inside the expected set. A reader has to compare long arithmetic by eye to see that the kept a.txt is the older of the two versions. If either copy drifts, the test fails for the wrong reason or, worse, compares two equally wrong values.

I will compute the two ages once, as twoDays and tooOld, both Poco::Timestamp. I will also name the older a.txt version once as older and reuse it in the expected set. The behaviour checked stays the same. Two entries go by retention: the younger a.txt of the pair, and the too-old plain version. None go for space. The older a.txt, b.txt, the non-version readme and the whole moved-aside tree folder are left. I considered a helper function for "days ago", but for one test two local constants are plainer. The fixture's D and now are already in scope.

The keep-last test currently writes ten same-second versions under both Home and Other. It passes "Home" as a scope to prune and then checks that Other is untouched. I am narrowing it to what its core claim is: with LAST mode and keepLast of 2, ten versions of one second that differ only in attempt lose eight, and attempts 9 and 10 survive. The Other tree goes, the scope argument goes, and so does the "AndOnlyInItsScope" part of the name, so the name matches what is tested. Without a scope the call prunes everything under the versions folder. Since only Home holds files, the counts stay 8 pruned and two left. Before this lands I still need to check that scope restriction is exercised somewhere else, or that the prune signature no longer takes it. Otherwise I would be silently dropping coverage.

The same cleanup runs through the other engine test files. Their now-unused includes and using-declarations come out: Poco/File, TempDir, TreeSnapshot, readFile/writeFile aliases, and the POSIX stat headers. Tests that repeat what other suites already cover come out too. These are the replaced-copy-becomes-version test, the peer tree round-trip, and the file-becomes-folder index test. The local change() helper in the copy-versions test gives way to a shared changeFile, which probably lives in the fixture and needs a look there. The peer fixture loses its tamper hook and the separate installLoopback method, since nothing uses them any more.

One edge case needs care: the remaining tests in those files still use writeFile, readFile and EngineHooks. I need to confirm that EngineFixture.h brings these into scope, or the build breaks once the local using lines are gone.

The tests should still show the following. Retention counts only true versions of the same file against each other. Plain files and moved-aside folders are never touched. A missing versions folder is a no-op. Keep-last resolves same-second versions by attempt number, keeping the highest two.